The platform table on the mastering tab is not a standalone piece. Its model is tucked inside the tab's source file and only reads a row list that the tab owns. The tab has to work out each platform's gain itself and then tell the model to refresh. The model also reaches up to its parent widget to refit the columns. Because of this, the table's contents and formatting can't be reused or tested apart from the whole tab. The platform table should be a self-contained model that holds its own rows, can be filled from a measurement and cleared, and behaves as it does now.

Today the tab keeps a `std::vector<Row>` called `rows_`. The `PlatformModel` in the anonymous namespace holds a const reference to that vector. Whenever the tab wants the table to change, it edits `rows_` and then static_casts `model_`, which is declared as a plain `QAbstractTableModel*`, so it can call `reload()`. That happens in three places: when a folder has no audio, at the start of a measurement, and when a reading arrives. In the last case the tab also builds the rows itself by walking `Master::platforms()` and calling `Master::penalty(p, r)`. `reload()` resets the model and then dynamic_casts its QObject parent to `PlatformTable` to call `fitColumns()`.

The root problem is that the data and the presentation of this table are split across two owners. The model cannot exist without the tab's vector, and its lifetime is quietly tied to a member it only borrows. The "reading → rows" step lives in the tab rather than with the table it feeds. The model also knows about the widget that shows it. I want the model in its own unit under mastering, owning its rows. It should offer two operations, clear and fill-from-a-`Reading`, plus a `rows()` accessor and the `Row` type. `MasteringTab::Row` becomes an alias, and `rows()` forwards to the model, so existing callers of the tab's accessor keep working. `model_` is typed as the concrete model, which removes every cast at the call sites.

Just moving the class to a header would be the smaller option. It would still leave the borrowed reference and the tab doing the penalty loop, so nothing would become testable on its own. For the column refit I'd rather not keep the upward dynamic_cast or invent a custom signal. `modelReset` already fires on every reset, so `buildPlatformCard` can connect it to a lambda that calls `fitColumns()`. The view then reacts to the model rather than the model poking the view. I static_cast `table_` to `PlatformTable*` in the capture. I still need to confirm that `table_` is always constructed as a `PlatformTable`, because the old dynamic_cast silently tolerated it not being one.

On edge cases: both clear and set-reading must go through a full begin/end reset, or the refit won't run. The connection is made in `buildPlatformCard`, which runs from `build()` after the model is constructed. I should check that nothing resets the model before that, since such a reset would not refit the columns. Clearing an already-empty model is harmless. The data formatting has to move over exactly. That covers the `std::fabs(d) < 0.05` "no change" threshold and the choice between `playsAsIs` and `noChange` based on `Normalisation::none`. It also covers the signed `"%+.1f dB"` text and the foreground colours by sign and by confidence. The mono font in column 1 and the left/vcenter alignment go with it, as do the header titles and identifiers.

The moved code uses `isolated()` and the `Theme` and `L10n` helpers. `isolated()` probably lives in this file's anonymous namespace, so I need to make it reachable from the new unit or duplicate it carefully. The model stays parented to `table_`. The tab's header needs the new include and must drop its own `rows_`. The build files need the new source listed.

A test should fill the model from a known reading and check two things. There should be one row per `Master::platforms()` entry, and each change should equal `Master::penalty` for that platform. Clear should empty the model, and both operations should emit `modelReset`. Column 1 should show the "no change" or "plays as is" text for tiny changes and the signed dB string otherwise. On the tab side, `rows()` should track the model, and the columns should refit after a reset.